The plan audit test compares what a plan predicts with what a real zarn-export run reports, but for each archive it only sums the bytes. It never looks at the per-archive Nugget File listing in the run report. A regression could drop files from that listing, give them a wrong status or a zero size, or let the listed exported files disagree with the archive's Nugget File count, and the test would still pass. The test should check that every Nugget File in each archive is accounted for.

In PlanCountsWhatTheRunReports, the loop over run["devices"] collects device keys and adds up a["bytes"] for each archive. That is all it takes from each archive. The run report also carries nuggetFileList and nuggetFiles per archive. Nothing ties them together, so a file that silently goes missing from the list or is counted twice goes unnoticed.

I'll expand the per-archive loop. For each entry in nuggetFileList I read the status and require it to be either "exported" or "outsideDays". I print the status on failure so an unexpected value is visible. I also require compressedSize to be greater than 0. Counting the "exported" entries and comparing that count with nuggetFiles pins the list to the summary number. Asserting the list size is 3 fixes the fixture's shape, so the test catches files that drop out of the listing entirely, not just wrong statuses. That 3 only holds for this test's data. If the fixture changes, this check has to change with it. The byte sum stays as it is.

While I'm in this file I'll also rewrite how RunTool builds the shell command. The current version chains quote characters and temporaries by hand. A small quoted lambda wraps each word and I append the pieces, which probably matches the append-based string building used elsewhere in the project. The resulting command string is the same: the binary path, each argument, and the stdout and stderr targets are each wrapped in single quotes, and stdin still comes from /dev/null. Embedded single quotes are still not escaped, so behaviour does not change there either.